The encode-size estimate reads and encodes its sample runs one after another on a single thread. On long or costly sources that makes the window's estimate, and `qvf estimate`, slow to arrive. When the source was opened from its index, a second reader could decode a different part of the range at the same time, and the estimate should make use of it. The figure shown to the user is also the plain mean scaled up. On footage whose frames swing a lot in size, that figure can land under the real movie. The shown figure should lean high so that plans based on it fit. The likeliest size should stay available for choosing between settings. Cancelling should still keep the estimate from the runs already done.

Today EncodeEstimator plans its runs with PlanSampleRuns and then measures them one by one, each time MeasureNextRun is called. Each run goes through the single probe it was given, and the results are pushed onto `measured_`, a plain vector. RunsDone is that vector's size and `framesRead_` is a plain counter. Everything assumes one thread. The time is spent decoding source frames: each run reads its lead and its frames after reaching its start from a keyframe or from the run before it. Two decoders working from different places would roughly halve the wall time. That only pays when opening a second probe is cheap. A source that had to be read whole to open would cost more than it saves, so the helper is used only when the source was opened from its index.

I split the runs by position rather than handing them out from one shared queue. A reader that moves forward can reach its next run from where the last one ended, not from an earlier keyframe. If runs were interleaved between the threads, that saving would be lost. SplitRunsBetweenTwo picks the split point by walking every split. For each, it adds up the source frames each side would decode, with a run reached from the keyframe at or before its start or from the end of the previous run on that side. It then keeps the split whose longer side is smallest. With fewer than three runs it returns runs.size(), so one reader does everything.

The costs are only estimates, so the two sides may finish at different times. I therefore let whichever finishes first take over the other's remaining work. The caller's thread takes its own part in order and then the second part from its end. The helper takes the second part in order. TakeRun hands out indices under a mutex. Store writes each run once into a vector of unique_ptr slots and notifies a condition variable, so a waiting MeasureNextRun can return when the helper stores a run. DoneRuns gathers the finished runs in range order for the byte sums. Runs now finish out of order, so sound measurement has to be tracked per run. `framesRead_` becomes atomic because both threads add to it.

The edge cases are a helper probe that cannot open the source, a probe that fails partway, and cancelling. If the helper's probe cannot open, it must leave every run to the caller's thread, not fail the estimate. If the helper throws on a frame, it keeps the error in `helperError_`, and MeasureNextRun rethrows it as the EncodeError its contract promises. StopMeasuring sets `stop_` so the helper stops after the run in progress, and the destructor has to stop and join it. The class becomes non-copyable because it owns a thread. The window has to reset the previous estimator before building a new one, so the old helper is joined before the new one starts on the probe. It then passes its probe maker only when a video is set.

For the size, I add a Reckoning: Mean, as now, and High, which adds one standard error of the runs' mean frame. PlannedBytes is High at the job's tolerance, and the window shows it. The mean stays for comparing settings.

Tests should pin down several things. The mean stays within ten percent of the real movie. The planned size is no lower than the mean, at most ten percent over, and never more than five percent under. Identical runs add no spread, while one run far off the others widens it. A source that is read whole, or a helper that cannot open, still gives every run. A failure partway surfaces as EncodeError. Counting grabs should show the work is actually shared.